Both exFAT recovery engines, fast and professional, fill in scan-log records field by field in several places: files and folders in the fast engine, files and deleted folders in the professional one. Each copy repeats the same volume-level fields and the same entry-set fields, in a slightly different order and with small differences, such as which fields get set for folders and where `Intact` is set. This makes it easy for one path to drift from the others. I want every exFAT record built the same way, so the engines report the same fields consistently and a future field only has to be added once.

Today `AddFolder` and `LogFile` in the fast engine, and the file and folder loops in the professional engine's `FinishWalk`, each set `VolumeLetter`, `EngineCode`, `ClusterBytes` (from `ClusterBytes()`), `DataAreaSector` (from `clusterHeapOffset`) and `PartitionStart` by hand. Then they copy the name, the three timestamps, `ItemId`, `FileSize` and `LocationSector` from the entry set. The copies differ. The fast folder path uses the `cluster` argument as `ItemId` and never sets `FileSize`. The professional file path sets `Intact = 1`, but the fast file path computes it afterwards from `plan.trusted` and `CheckIntact`. The professional folder path copies only the timestamps and the location, and only when `f.entry` exists.

I plan to split the work into two helpers. `ExFatVolumeRecord(geometry, engine, sourceId, partitionStart)` returns a record with the per-volume fields set. `TakeExFatEntrySet(record, set, entrySector)` copies the per-entry fields. Each call site assigns the first helper's result, applies the second, and then sets only what is specific to it. The fast folder sets `IsFolder` and `FolderDeleted`. The professional folder also overrides `ItemId = id` and calls `SetName(f.name)` afterwards, so those win over the entry set. I keep the two helpers apart, not as one function, because the professional folder may have no entry and still needs the volume fields. It also lets the engine code be a parameter rather than something the caller fills in afterwards.

A few edge cases need a look. In `LogFile` I assign the whole record right after `NewRecord()`, so whatever `NewRecord` initialises gets overwritten. `RecordNumber` is set after the assignment, but other defaults should be checked. For fast folders, `ItemId` now comes from the entry set instead of `cluster`. That probably matches `set.firstCluster`, which I should confirm. Folders may also pick up `FileSize` from `dataLength`. `Intact` should come from the volume helper, and `LogFile` still recomputes it. A test should compare record fields before and after for a file, a folder, and an entryless deleted folder in each engine.